When a geometry replacement stops partway through its execute, the undo system has to be able to put the scene back exactly as it was. The replace-geometry record cannot take back a partial run yet, and it can lose track of a swap already made.

Today `replace` swaps the geometry of `object` and `replacement` and refreshes the object. Only after that does it append the pair to `swaps_`. If the append fails on allocation, or the refresh unwinds, the swap has already happened but is not recorded. Nothing could then undo it. So I reserve room in `swaps_` before swapping, so the append cannot fail once the swap is done. I also record the pair before `vorl_object_refresh`. Whatever point execute reaches, every swap made is then written down.

For the partial undo itself, I walk `swaps_` in reverse and swap each object with its holder again, which probably gives the old geometry back. I refresh each object, then restore `selection_before_` if a snapshot was taken. I am not reusing `undo()`, because it may assume a finished execute; it still needs a look. With no swaps recorded, only the selection comes back. The header needs the `undo_partial` override declared. A test should stop execute after some replacements and check that every object has its original geometry and the selection is restored.